A server list written in the config file's [server] section the way people naturally write it, unquoted (host=a, b:4000 with port=3000), should resolve to a at 3000 and b at 4000, just as a list from the environment does. The test currently covers only the quoted form.

The ServerConfig test FirstSourceThatNamesAServerWins has a case for a host list in the file. It writes host="a, b:4000" with quotes and expects {a, 3000} and {b, 4000}. So the test only proves that a quoted value is split correctly. The unquoted spelling is what users are likely to type, and nothing checks it. Depending on how the file parser treats bare values, that spelling might be cut at the comma or space, or be rejected. I need to check that parser before relying on it.

I want the test to use the unquoted form and keep the same expectations. That way it pins down two things: the comma-separated list is split with the whitespace after the comma trimmed, and the file's port=3000 fills in for entries that give no port of their own while b keeps 4000. If the parser does not yet accept bare values with commas and spaces, it probably needs to change too. I am not checking whether the quoted form still works. The longer WriteConfig call also needs wrapping to fit the line length.